Making a picture from a bitmap cannot be observed or checked today. The call is not overridable, so the recording test double never logs it, and it gives no success code. The description's size is also ignored. Tests need to see the full description, the interface asked for, ownership and result.

Today Gdi::OleCreatePictureIndirect is a non-virtual member that returns a forms::Picture. It only refuses descriptions whose picType is not PICTYPE_BITMAP, and it returns an empty picture in that case. Because it is not virtual, RecordingGdi cannot log it, so the capture tests stop at ReleaseDC and never show the description handed over. I am making it virtual and giving it the shape of the OLE call: an interface id, the own flag, an out-parameter for the picture, and an int result, 0 on success. On any refusal it returns nonzero and leaves the picture empty. That means the out-parameter has to be cleared first. I am also rejecting descriptions whose cbSizeofstruct is not 20, since a wrong size is a caller error the real API would catch.

Callers must change too. BitmapToPicture passes InterfaceId::IDispatch with own set to true. The recorder formats the five description fields, defers to the base, then names the interface. Tests should pin the exact recorded line, with a palette and with none, and a result of 0.